Rebuilding a month of the timesheet can take a long time. First it waits for the month's lock, then it deletes the month and inserts it again. During all of that the window freezes and nothing can stop the work. A rebuild that is being watched should keep the window live through the lock wait, the deletion and the insert. It should also be possible to cancel it. A cancel must leave the timesheet exactly as it was before.

At the moment rebuildMonth opens a Transaction and calls lockMonthForRebuild. That call reaches lockForTransaction, which runs the advisory-lock select through runStatement. The function then locks the month's rows, notes the rebuild, and runs shared.entryDeletion and shared.timesheetInsert with plain exec(). Each of these is a blocking call, so the UI cannot repaint or react until the server finishes. The slow parts are the month-lock wait and the two big statements. Those are the ones to make watchable.

The code already has a pattern for this: data::runCancellable, which the kept-result temp table uses with a WorkProgress and a name. I'm adding an optional printing::WorkProgress* to rebuildMonth, defaulting to nullptr so existing callers behave exactly as now. I'm threading it through lockMonthForRebuild into lockForTransaction. The lock's parameter is bound through withLiterals, because runCancellable takes SQL text and no parameters. A small local run() helper picks runCancellable on the statement's sql() and name() when progress is given, and exec() otherwise. The short statements (lockRows, which is refused at once when busy, and the note) stay on exec().

On cancel, runCancellable presumably stops the server statement and throws printing::WorkCancelled. The exception then leaves the function before transaction.commit(), so the Transaction should roll back: the deletion is undone and no change is announced. I should confirm that Transaction's destructor does roll back on unwind. A test should cancel during the insert and check that the month's rows are unchanged and that no timesheet change is announced. It should also check that the default path without progress behaves as before.